Opening a table is hard to follow and easy to get wrong. The header checks, building the table and allocating its record buffer all sit inline in the open function, and each of the three early failures cleans up in its own way; the out-of-memory one also sets an error on a table it then deletes. I want opening to keep behaving exactly as it does for callers: null on a bad header or when memory runs out, with the table and memo files closed and nothing leaked. It should read as one straight path with a single place that cleans up on failure.

Right now `dbf_open` opens the main file and any memo, then does everything itself. It seeks to 0, reads 32 bytes and checks the version through `acceptedVersion`, the month in 1–12 and the day in 1–31. It allocates a `DbfTable` with nothrow `new`, copies the io table and fills version, record count, header length and record length. After computing the field count, it callocs `recordLength + 1` bytes for the record. Each failure calls a `closeFiles` lambda. The record-buffer failure also calls `setError` on the table, nulls `table->file` and deletes the table. That error probably never reaches the caller, because the table is gone and the function returns null.

The cause is that three exits share one job but are written three times. I want the header read to be a predicate and the construction to be a function that returns either a complete table or nothing. Then `dbf_open` has one null check that closes the memo if it is open, closes the file and returns. I considered keeping the lambda and reordering the code, but the lambda exists only because the exits are scattered. Once construction can fail only as a whole, the lambda has no reason to stay. The record buffer depends only on `recordLength` from the header, not on the field count, so allocating it before `boundRecordCount` and `readFields` changes nothing they see.

One edge needs care. The old path cleared `table->file` before `delete`, which suggests the `DbfTable` destructor might touch the file. In the new helper the table is deleted with `file` already set and no memo attached yet. So I still need to look at the destructor and make sure it leaves `file` alone. If it does touch the file, the helper must clear `file` before deleting, or the file would be closed twice by the shared failure path. Dropping the `setError` call loses nothing a caller could see, but I should confirm `setError` has no side effect beyond the table. A nearby CSV reader is getting its own header-reading helper in the same spirit, and that one stands on its own.

Tests should pin down the observable contract. A file shorter than 32 bytes, an unknown version byte, month 0 or 13, and day 0 or 32 must each return null with both files closed, which a counting io table can check. A valid header must still open with the same record count, header length and record length. If the io layer or allocator can be made to fail, the out-of-memory path must also return null and close each file exactly once.